The declaration of HtmlDecodeTo names its string parameter `out`, which reads as a plain output slot. What matters about that argument is that its memory is reused across calls so that decoding many texts allocates once. The name and its comment should say so, so that callers pass one long-lived buffer.

HtmlDecodeTo decodes `text` into a caller-supplied string, and the comment promises that the string's memory is reused. Calling that argument `out` undersells this. It suggests a throwaway result, and a caller may create a fresh string for every call, which throws away the one-allocation benefit. Calling it `work` presents it as a working buffer kept between calls. I considered leaving the name and lengthening the comment instead. But the name is what shows up at call sites and in tooling, so renaming it and updating the one comment line that mentions it is the smaller, clearer fix.

This is purely a naming change. C++ ignores parameter names in declarations, so callers compile unchanged, and the `isTag` default of false stays as it is. The definition should probably use the same name so that the header and source read alike. I still need to check any documentation that mentions `out`. No behavior changes, but a test could pin down the promise the new name makes. Decoding several texts in a row into one reused string should give exactly what HtmlDecode returns for each, with no leftover content from the previous call.